The invoice dialog's three command buttons show their full descriptions as captions ("Сохранить накладную", "Калькулятор", "Печать накладной"). That makes the command row wide and out of step with the other forms. The buttons should show short labels ("Сохранить", "Подсчет", "Печать") and keep the full description as a tooltip.

Right now TForm60 builds SpeedButton1–3 with a local helper, CommandButton, in the anonymous namespace. It sets both the text and the tooltip of a QToolButton to the same caption, so the long description is the visible label. That is why the row in the commands QHBoxLayout is wide. Short captions are what's wanted, with the full text still reachable on hover.

Instead of extending the local helper with a second argument, I'll use the shared helper from core/ui/small_widgets.h. TextButton(label, tooltip, parent) probably does exactly this, keeps the forms consistent, and lets me delete the private copy. I still need to check that it returns a QToolButton*, because the loop over SpeedButton1–3 and the member types depend on that. I should also check that it doesn't change styling compared with a plain QToolButton. The button order and what the buttons do stay the same.

A test should check that each button's text is the short label, its tooltip is the full description, and its parent is the dialog.